When an output path resolves to one of the input files, the run stops with a message that treats every output the same and only says to pick another name. The message should say which kind of output collides (the result table or a trait log) and that writing it would destroy the input.

checkOutputFiles gathers the input paths (the score file, the map file when DO_BURDEN is above 0, the weight file when DO_BURDEN is 6). It then gathers the outputs: s.outFile plus one name per TraitLog. For each output that already exists, it compares device and inode against every input and stops through kill_VENTARQUILLO on a match. The outputs are a plain vector of string pointers, so the error text can only say "the output file". Someone who hits it cannot tell whether the result table or a trait log is the culprit, and "choose another output name" doesn't explain why the run was stopped.

I'll tag each output with a short label, "result table" for outFile and "trait log" for each log, by holding pairs and unpacking them with a structured binding in the loop. The label goes into the printf. The stat-based match and the skip for outputs that don't exist yet stay unchanged. A test should pin down the new wording for both kinds, for example by pointing outFile, and then a log, at the score file.